Across the codebase, single-statement bodies of if, for and while are written without braces. This fuzz harness for the INI reader does the same. The style is inconsistent with the blocks that do use braces, and an unbraced body is easy to break when someone adds a second statement later. Every such body should be braced, and behaviour should not change.

In the fuzz entry point, several guards have a bare statement as their body. These are the early return when the scratch file will not open, and the abort when a probed value is longer than IniFile::kMaxValueLength. They also include the abort when the upper-cased lookup of keys::TitleName does not return the written value, and the abort inside the loop that checks the other probes kept their earlier values. The multi-line condition in that last check is the worst case. The continuation line "before[i])" is followed by an indented bare std::abort(), and it is easy to misread where the body starts. I am bracing every one of these in place and leaving the conditions and statements exactly as they are. The same treatment is going into the other source files, so the whole tree ends up consistent.

There is nothing to restructure. The scoped block that closes the QFile before IniFile reads it stays as it is. The loop bound std::size(kProbes) - 1 also stays, which probably leaves out the TitleName probe itself. Since behaviour is identical, the existing fuzz corpus and tests should pass unchanged. A formatter or lint rule that requires braces would keep the style from drifting back.